Every large request body and every large response body is allocated from scratch and freed once the exchange ends. On a busy server that means repeated multi-megabyte allocations and frees. Large buffers should be reused from one request or answer to the next, while keeping retained memory within a fixed bound.

Today the HTTP session reserves a fresh string for each non-empty request body, sized to the declared length plus kBodyPadding. The RPC handler then frees that body by swapping it with an empty string. PartsBody::value_type holds the response's first text and its `more` blocks, and simply drops them when destroyed. In ChtListReader, every worker block is built in a new string and swapped away after takeRows. So each long exchange pays for its own large allocations.

I'm adding a small bounded pool (TextPool) with give and take, plus kMinBytes, kMaxBytes and kMaxTexts. Small and oversized texts are refused. When the pool is full, the smallest texts give way. take hands out the roomiest text, emptied. The request parser takes a text only when the body is at least kMinBytes. PartsBody gets a destructor that returns its texts, whether or not they were sent, so it needs its move operations defaulted again. The reader's blocks also come from and return to the pool. A test should pin down the bounds, the roomiest-first order, emptied contents, and eviction of the smallest.